Several parts of the desktop client are still stubs. The update dialogs, the delete confirmation and the PDF viewer choice never appear. The built-in reader never opens a book. No update check runs at start-up, even when the setting asks for one. QML has no way to pick a folder or open a PDF from disk.

Closing windows also behaves wrongly. Closing the main window during a download ends the download instead of continuing in the tray. Closing the reader window can end the whole program.

All of this should work, and tests should be able to run without native dialogs blocking them.

Right now the application object builds the main view, the folder scanner and the tray, but it never creates an updater. Step 24 of the constructor is only a comment. The methods askActionOnUpdateFile, askDeleteConfirmation, askTheViewerPreference and showDocumentInTheInternalViewer do nothing and mark their arguments unused. The eventFilter passes every event straight through. The tray's Quit action goes directly to QCoreApplication::quit. Tray visibility follows only the logged-in state, which is set in two places. Nothing stops Qt from quitting when its last visible window closes. So hiding the main window to the tray and then closing the reader would end the run.

For the updater, I own it with a unique_ptr and expose it as a constant property for QML. I register its metatype. When checkUpdateOnStart is set, I hand it the "askUpdateAppDialog" root item and call checkUpdates(false). In the destructor, the updater and the update-file controller are reset before the main view. They hold QML items that die with the view's engine.

Each dialog hook looks up its root item, and returns quietly if the item is missing. For the update-file question this matters: a controller without a dialog would leave the file waiting forever. The delete confirmation needs care. I connect the dialog's accepted() to the file's deleteFile() slot by signature, because the dialog is a QML item. Connections from earlier openings would pile up, and one click would then delete old files too. So I keep the file being asked about. I disconnect the previous file before connecting the new one. On rejected() I drop the connection and the kept file. I only connect rejected() if the QML item actually declares it. The viewer-choice controller deletes itself once answered, so I hold it through a guarded pointer. I delete any leftover one before making a new one and again in the destructor. Its completed signal forwards to thePdfSettingsReady. The reader window may still lack show() or setFileName(QVariant) while it is being built. So I check both through its metaObject before invoking them, then emit thePdfBookIsOpened. bookChanged simply routes to the same path.

For closing, I turn off quit-on-last-window-closed. The main view's Close event then becomes the single decision point. I refresh tray visibility first, because a system tray can appear or vanish after sign-in. That is why visibility now depends on both loggedIn and isSystemTrayAvailable, in one helper used everywhere. If the tray is visible and available and the download manager reports a file downloading, I hide the window, ignore the event and consume it. Otherwise I quit. The first hide shows a tray message once, remembered under a QSettings key. The tray's Quit goes through the same quit path. I make that path a protected virtual so a test can observe it without actually ending the test run.

Folder and file selection use QFileDialog. Native dialogs run their own event loop and would block tests, so I add replaceable chooser functions. When one is set, it is used instead. An empty answer means cancel, and opening an external PDF then does nothing. The strings come from L10n, as the tray menu already does, and need checking there.

Tests should cover the following:
- Closing the main view while downloading with a tray hides the window and ignores the event.
- The same close without a download, or without a tray, calls the quit path.
- Closing another window never quits.
- For delete, rejecting one file and then accepting for another deletes only the second.
- A cancelled file choice opens nothing.
- A missing reader method is skipped without a warning.
- With checkUpdateOnStart set, a check starts at construction.
- The updater's own offer and download behaviour belongs in its separate test.